Restoring a deleted reference with the "R" scope of RestauraExclusao does not reliably bring back what the user actually deleted. Today the server guesses which deletions belonged together by looking at neighbouring audit entries of the same reference. The guess can pull in an unrelated deletion that the same user made just before or after, and it can leave out parts of the real removal. Restoring a reference should undo exactly the one user action that removed it, and nothing else. Older audit rows without that information should still restore their own call alone.

Right now, for scope "R", RestauraExclusao reads the audit row's CDREFEBIBL and hands it to ReferenceDeletion. That function starts from the row's call and walks the reference's history in both directions using NeighbourCall. For each neighbouring call it builds a CallInfo through CallOf and accepts the call only under four conditions: every row is a deletion, the user is the same, the method starts with "Deleta", and the table has not been seen yet. The walk stops once every table in AllTables() is covered. CallOf also gives up on any call that touches more than one table, because it checks COUNT(DISTINCT NMTABELA) = 1.

All of this is inference from adjacency, and adjacency is not the same thing as intent. Say a user deletes one table's rows of a reference as a separate action and later deletes the whole reference. The two actions sit next to each other in the history, so restoring the later one can quietly restore the earlier one too. The reverse also happens: a call that touches several tables, or a table the walk does not expect, ends the walk early and leaves part of the action deleted. Removing a reference probably now also removes its L, M and S points through an audited deletion instead of a cascade, and I doubt the one-call-per-table walk over AllTables() would follow that reliably.

The audit layer now lets a user action carry a group id. AuditCall::SetGroup stores it for the current thread, and WriteAudit writes it into a new column next to NRLOTE. So instead of guessing, I look it up. The new ActionCalls function reads the group and the user from the chosen audit row. If the row has no group, it returns the row's own call. Otherwise it returns every distinct NRLOTE that has the same group and the same user. Filtering by user as well keeps an unlikely group collision from mixing two people's work. This lets me drop CallInfo, CallOf, NeighbourCall and ReferenceDeletion, and the first query no longer needs CDREFEBIBL. That also removes the old "!reference.empty()" guard, which only made sense for the heuristic.

The filter that follows stays as it is: "DSNOVO IS NULL AND DSANTERIOR IS NOT NULL AND NRLOTE IN (...)". So even if a grouped call also contains updates or inserts, only its deletion rows come back. The old code instead left such calls out and stopped the walk there. Rows written before the group existed have NULL there and behave like a lone deletion. That is a narrower result than the old heuristic would give for them, but it is honest. Scope "L" and the single-call path do not change.

Some things still need a look. Every place that deletes a whole reference has to set a group for its sub-calls, or "R" will collapse to a single call. The schema migration must add the group column to AUDITORIA on both engines. And the grouped calls need to be found quickly, so an index on the group column is probably worth having.

A test should delete a reference that has rows in several tables and L, M and S points, then restore it with scope "R" and check that everything comes back. A second test should delete one table's rows separately just before the full deletion and check that restoring the full deletion leaves those rows deleted. I also want a legacy row with no group to restore only its own call. Finally, a row from another user that happens to share the group id must not be restored.